Every setting is declared separately in the plugin's port enumeration, the command-line option code, and the voice code, each with its own ranges and limits. These copies drift apart. Each setting should be described once so that the plugin, the CLI and the voices agree on names, ranges and voice limits.

The voice pool hard-codes kMaxVoices as 16 and takes a full GenerationSettings in NoteOn. It only copies that struct, stamps noteIndex onto it and passes the copy to voice.Start. Elsewhere the plugin lists its ports in a hand-written enum. LiveVoice computes its lowest bow force from BowPressingForceAt with the slider maxima, and the CLI repeats ranges in AddReal and AddInteger. I am moving to a single settings table, so the voice ceiling should come from that table's kMostVoices. Then the pool's array size and the voices port's upper bound cannot disagree. NoteOn should take the narrower NoteSettings that a note actually needs.

Declaring NoteSettings in the header means the .cc and LiveVoice::Start must switch too. The .cc copy still writes noteIndex, so NoteSettings must keep that field. CorrectionFor now reads noteIndex and quality through request.string, which probably needs checking against TrialRequest. A test should confirm that kMaxVoices equals the table's voice maximum. It should also confirm that notes outside kLowestNote..kHighestNote, and notes with zero velocity, are still ignored.